Adding files to an archive silently replaces any existing entry with the same name, so a user can lose data already stored in the archive without warning. The batch zipping feature also cannot say exactly which name each file should get, and cannot learn afterwards what was stored or what was done differently from what it asked. It should be able to request an exact set of files and names that are added all together or not at all, with any deviation reported in its log. Mask-based adds should keep existing entries and store clashing files under a free name.

Today compress(int) takes the mask, gathers (path, entry) pairs, and hands each file to libzip through the FileSource callback, which reads the file at zip_close and reports progress. An entry whose name is already taken is simply replaced. The caller gets one result code and m_detail, and nothing else. For the batch code that is not enough. It needs to name entries itself, for example the info file stored under its bare name or its full path, and with a skip-on-clash rule. It also has to log what ended up stored under a different name.

I will move the writing into a separate ZipWriter and give ZipComponent a second compress that takes an explicit vector of ZipSource. That call is all or nothing, and AES-256 with a password moves to it. The mask path becomes a thin front end over the same writer, and it also stores under a free name instead of replacing. I could have stretched the mask grammar to carry entry names and clash rules, but a typed source list is clearer. The result of each run goes into an outcome that lastOutcome() exposes, and zip_files can write its notes to the log. Friendship changes from FileSource to ZipWriter and FileReader, and the cleanup no longer lives in this class.

The awkward case is a source that changes while it is read, or between the write and a later delete. The reader should check the file's identity before and after reading and refuse to use a partial read. No exception may escape the C callback. Tests should cover name clashes, the skip rule, and the all-or-nothing rollback. Through the after-write hook, they should also cover a source modified after the archive is written but before archiveWritten fires.